The order list window can start up and fill itself, but it does nothing beyond that. It has no menu bar, no pop-up menu, and no way to add, modify or delete an order or to quit. The list gives no sign of which orders are urgent or still to be generated. When there are no orders, nothing says so. Resizing never re-runs the settings check that follows start-up. The window needs the program's usual menus, names and captions, plus those list behaviours. Until then it cannot be used for daily work, and tests cannot drive it.

Today the window holds the working connection, the start folder, the working path, the connection string and the list query. It has a `loaded_` flag behind `startupDone()`, a `formLoad` override, and `misEnForme(bool initConn)`, which fills the list and can first open a new connection as `dfwConn`. It declares no controls, no menus and no handlers for row changes, clicks, resizing or closing. The form itself is there, but everything a user works with is missing.

The header has to expose the controls and menu actions as public members. They keep the names and captions the program has always used: `mnFichier`, `mnEdition`, `mnAjout`, `mnModif`, `mnSuppr`, `mnQuitter` and the rest. Support and tests can then refer to them directly. `mnEdition` also serves as the list's pop-up menu, so the same actions appear in both places. The grid is a `forms::FlexGrid`. Column 0 holds the order number and column 7 holds the generation date, which is empty while the order is still to be generated. The pictures for urgent and pending orders sit in hidden labels. I cache them as `QIcon`s so the grid can draw them without touching the labels. `imgFond` and `lblAucun` take the list's place when it is empty.

For filling the list, the query could be copied row by row into the grid inside `misEnForme`. I would rather keep the `Recordset` in a `unique_ptr` and bind it, with the texts read from the recordset only when a row is first shown. That is the lighter path for long lists. It means the grid has to know when the recordset no longer matches it, so I record `boundRows_` at bind time and let `isBound()` compare against it. `cellText`, `isUrgent` and `isPending` read through that binding. A `filling_` flag keeps `MSHFlexGrid1_RowColChange` from acting on half-built state while `misEnForme` rebuilds the grid. The header comment also states that a failure to open or requery reaches the caller instead of being swallowed.

The settings check on resize has to run only after start-up has ended, so `formResize` checks `loaded_`. Tests must not hit the real check, so I make it a static `std::function` named `SettingsCheck` that a test can replace with a double. Closing goes through `formQueryUnload`, so quitting and the window's close button probably follow the same path. An event filter on the client-area widget `surface_` and on the grid catches double-clicks and right-button presses. These lead to `Form_DblClick`, `MSHFlexGrid1_DblClick` and `MSHFlexGrid1_MouseDown`, which opens the pop-up.

Some edge cases matter. Before the first `misEnForme`, `listRecordset()` returns null, and the grid code must tolerate that. With zero rows, the commands that act on the current order must be disabled and the empty-list picture shown. After a requery that changes the row count, `isBound()` must go false until the grid is bound again.

Tests should cover several things. The menu names and captions must be present. `mnModif` and `mnSuppr` must follow the current row through `MSHFlexGrid1_RowColChange`. An empty list must show `imgFond`. A row with an empty column 7 must count as pending. Resizing before start-up must not call `SettingsCheck`, and resizing after start-up must call it once. A failing requery must throw out of `misEnForme`. The source file, and probably the test fixture, need matching updates.